The tests for Initialise reach into the 2×2×2 haplotype tables (freq, saved_freq, true_freq, haplotype_included) by taking the address of element [0][0][0] and indexing it as a flat array of eight. That is indexing past the end of the innermost array. It leans on the layout of nested arrays, and it hides which haplotype each number stands for. These tests, like the other suites that do the same, should reach a haplotype's entry through the project's typed haplotype accessor. Their assertions and expected values should stay as they are.

Right now the Initialise tests get at haplotype h in several ways. Some take `&cap->model.freq[0][0][0]` and `&cap->model.haplotype_included[0][0][0]` as raw pointers and index them. Others write `(&st.model.saved_freq[0][0][0])[h]` inline. The flat index runs from 0 to 7, and the tests treat it as the order [0][0][0] .. [1][1][1]. This works because nested C arrays are contiguous. But reading entry h as a flat offset from the first element is pointer arithmetic past the end of the innermost two-element array. It also says nothing about how h maps to the three loci. The other test suites are moving off the same pattern. The hillclimb and CI tests drop their local `flat` helper, and the simulate_data test drops its raw pointers. All of them use `qvx::at(table, qvx::Haplotype(h))` instead, so this file should follow that lead for consistency.

I want `qvx::at` with a `qvx::Haplotype` built from the flat index. It is probably more than a thin wrapper. The hillclimb tests already call `Movable::held().index()`, so a Haplotype type with a flat index seems to be part of the interface. Using it keeps the mapping from index to bits in one place. A local helper in this file would just recreate `flat` and the same out-of-bounds habit.

In the parameterised test, I drop the two pointers taken before the loop. Inside the loop I read `f_h` and `inc_h` once per haplotype and use those locals in every check and in the running total. I do this because the value is used four times. The other places are simpler: the second-call test, the clearing test, and the all-zero-draws test read or write each entry once per iteration, so they take the accessor inline. In the clearing test the accessor has to return a reference, since the test assigns through it to saved_freq, true_freq and haplotype_included. The hillclimb prepare function assigns through it the same way, so that should hold.

I am not changing the loops over `allele_CI` (24 entries) or `obs.observed` (3·3·3·21 entries). Those are four-dimensional tables and not haplotype-indexed in the same way. The accessor probably does not cover them, and clearing a whole buffer by flat offset is a different matter from naming one haplotype. The CI test file also leaves its `allele_CI` flat writes alone.

On edge cases: the accessor must map h to exactly the element the old flat offset reached. Otherwise the expected vectors break, because `expected_start` yields draws in flat order. The test comment says each included haplotype keeps its own draw in flat order. So `Haplotype(h)` has to treat bit 2 as the first index and bit 0 as the last, matching the `h >> 2`, `(h >> 1) & 1`, `h & 1` decomposition the hillclimb prepare uses. The `char` type of haplotype_included must come back through `at` unchanged, so that the comparison with 'y'/'n' keeps working. The NaN check in the all-zero-draws case also has to read real elements, not copies, which any by-value or by-reference read will do.

Nothing about the assertions changes. The expected frequencies, the sum near 1 within 1e-12, the 1009 draws after one Initialise, the screen message for the all-zero case, and the 8 draws there all stay the same. If the tests still pass with identical expected values, that confirms the accessor and the old flat layout agree on ordering. A wrong bit order would show up straight away, because the data types include only some haplotypes, and misplaced 'y'/'n' values would fail the included-haplotype check.